The Win32 ownership wrappers (library, file and BSTR holders) sit in a header that is loosely named and dumps its types into the global namespace, where they can collide with other names. The project wants them in a clearly named header, inside the project namespace. Every caller, including the NOX loader, should use the new qualified names.

Today `LoadNOX` builds the path with `ComponentPath()` and passes it to `LoadLibraryA`, or passes nothing when the path is empty. The result is held in an unqualified `LoadedLibrary` declared in `win_raii.h`. Other code uses the same header for `FileHandle`, `OpenFile` and `Bstr`. Now the owners live in `win32_owners.h` under `noxd`, and the library owner is named `UniqueLibrary`. This file only needs the include swapped and the local spelled `noxd::UniqueLibrary`. I could add a `using` declaration instead, as the COM guard users do for `GuardComMethod`, but writing the name in full at its one use keeps the origin clear.

Behaviour must stay as it is. `library.get()` still reports null when the path is empty or the load fails, so "nox.dll is not found" still shows and 0 is still returned. The module should still be freed when the owner goes out of scope, though it is worth checking that the new owner keeps the same release semantics. Other includers of the old header, such as the sink tests and the simulator, need the same rename. The existing load-failure tests should keep passing unchanged.